When the restore batch file (and the info file) is written, a failed write or close is never reported. The write and close steps always count as successful, so a disk-full or I/O error can leave a truncated BAT file while the job still marks it written. These failures should be caught and reported as a failed extra.

Right now WriteRestoreBatch creates the file through CreateFileGuarded. After that it runs two TracedStep lambdas that call file.Write and file.Close and then return true without any check. If either call fails, by throwing or any other way, the step still reads as success or the error goes somewhere other than this step's result. So BatchFileResult::WRITTEN depends only on the create. The info file writer has the same pattern; the Split code instead reads the source length inside a try/catch on fw::FileError and reports IDS_CANNOT_READ.

Instead of adding try/catch at every call site, I'll go through the shared helpers in job/FileCalls.h. WriteFileBlock and CloseFile each return a bool, and the two lambdas return that bool directly. The && chain already skips the close when the write fails, and the overall result becomes FAILED. The info file gets the same treatment. A test should make the write or the close fail and check that the result is FAILED, not WRITTEN.